The idle CPU comparison reports a misleading clock/program ratio when the comparison program uses no CPU in some slices, as oclock does since it draws only once a minute. Those slices become ratios of zero, which drag the median and range down. Such a program should be left out of the comparison rather than reported with distorted figures.

In MeasureIdle, each idle program other than ours that has at least two slices gets a per-slice ratio of our CPU time to its CPU time. When the other program's slice time is not positive, the code records a ratio of 0. It then prints the median and the min–max range. A program like oclock can sleep through an entire slice, so its zero slices turn into fake zero ratios and the numbers mean little.

I could drop only the zero slices and keep the ratios from the rest. But a program that idles through whole slices is not a steady yardstick, and a median built from fewer slices than the printed slice count would be confusing. So I skip any program that has a zero in sliceCpuMs, using std::find, before building ratios. Once that check has passed, every divisor is nonzero, so the loop can divide directly with no guard. I check for exactly 0.0, and CPU readings should never be negative. A test should make sure that a program with one zero slice prints no line, and that programs with nonzero slices still report the same ratios.